The scroll bar control keeps its own copy of the mouse pointer state, the MousePointer kind and the MouseIcon picture. It has its own validation, its own icon conversion, and its own property-bag reading and writing. Other controls in the library need exactly the same behaviour, and copying it into each control invites drift. I want one shared mouse-pointer piece that any control can hold and that gives identical behaviour everywhere. That covers validating the kind, storing and giving out the icon, resetting, persisting both properties, and setting the cursor over the client area.

This file already has CursorFor, which turns a pointer kind and an optional IPicture into an HCURSOR. The scroll bar control keeps mousePointer_ and mouseIcon_ as separate members. It checks ValidMousePointer itself in put_MousePointer and converts IPictureDisp to IPicture by hand in putref_MouseIcon. The property-bag handling and WM_SETCURSOR handling for these properties probably live in that control too and still need a look. I'll move all of it into a SurfacePointer class declared in MousePointer.h, so the control just holds a pointer_ member and forwards to it. The other route would be free helper functions with the state left in each control. That still makes every control repeat the same pairing of kind and icon, so I prefer an object that owns both.

Behaviourally, SetKind rejects invalid values and leaves the old kind alone, which lets the caller raise its InvalidPropertyValue error. SetIcon with a null argument, or with a picture that doesn't support IPicture, clears the icon. ReadKind asks the bag for a VT_I4 "MousePointer". A missing, wrongly typed or invalid value falls back to 0. WriteKind skips the default kind 0, and WriteIcon writes "MouseIcon" only when an icon is set, so defaults aren't persisted. ReadIcon and WriteIcon use ReadPicture and WritePicture, which is why this file now needs SkinPicture.h. SetCursorFor acts only when the low word of the lparam is HTCLIENT. It reports true only when it actually set a cursor, so the caller can pass other cases on to default handling.

Tests should cover these points. An invalid kind is rejected and the old one is kept. A kind of 0 writes nothing to the bag. A round trip through the bag keeps both the kind and the icon. A bag with a bad MousePointer value reads back as 0. SetCursorFor returns false outside the client area.